When a right-click asks for the "What's this?" popup menu and another window becomes active before the menu opens, the menu still appears. It then sits over a window that is no longer the active one. Such a request should be dropped. The activation that the click itself gives to its own window must still let the menu open.

Today TWhatsThis::eventFilter handles the context-menu event and goes into mdPopupRequested. Nothing in the filter reacts to WindowActivate or WindowDeactivate, so a pending request stays alive whatever happens to activation. That is why the menu can open over a dialog that has just taken focus, or with no active window at all. I'll pass both activation events to a small handler. That handler acts only in mdPopupRequested. It checks whether the widget stored for the request still has its top-level window as QApplication::activeWindow(). If that widget is gone, or a different window is active, or none is, the mode goes back to mdIdle. The events themselves keep going (the filter returns false). I don't cancel on every activation change, because the right-click often activates the clicked window itself. That case has to keep the request.

The test should press the right button on form.edit1 while a separate dialog is shown. It checks that the mode is mdPopupRequested. Then it activates the dialog and checks that the mode is mdIdle and that no menu shows after processing events. For the second half it clears the active window and presses again. Then it activates form.window and expects exactly PopupMenu() to appear, with no engine calls.